When the database connection drops and is made again, the open sale (bill) screen keeps showing what it read before the outage. The bill may have been closed, deleted, or taken by another user in the meantime, or the row being edited may already be saved. The screen should reconcile with the database once the connection is back. Otherwise the waiter keeps working on a stale or foreign bill.

Today the sale form's constructor only wires OnCreate, OnDestroy and OnClose. Nothing tells it that the session reattached, so Doctitle, DocInside and the row editor stay on what was read before the outage. The main module now runs registered handlers after reopening the database. So the form registers one in its constructor and clears it in a destructor. The clearing is wrapped in a try because no session module may exist at teardown.

On reattach, the handler does nothing unless the form is showing. It asks the bill engine to reread, passing whether the row editor is open so a pending row can be kept. If the bill is Kept and the row the editor was on is already saved (DocInside back in dsBrowse), the editor is closed. If there is no bill, nothing happens. If the bill is gone or claimed by another user, I close the forms above the sale via Session::CloseFormsAbove (it stops at one that refuses to close), show the message for that case (the other-user text, or LangText("billgone")), and close the form. I could reopen the datasets in the form itself, but the engine already owns the claim and the lock probe. Tests should cover each of the four outcomes, plus the case where the form is not showing.